The randomized test run that exercises removing entries never checks what happens when Delete is pressed a second time right after a removal from a non-first tab. In that case nothing is left selected, so the second Delete should only warn that nothing is chosen and remove nothing. The test should cover this to catch accidental double deletes.

Run::remove currently deletes entries, restores m_index, appends a count such as "(%1 removed)" to the description, and then only calls checkFiles(false). It never tests a repeated Delete. On a tab other than 0, the removed entry leaves its list and the selection is probably cleared, so a second mnuDelete_Click must do nothing harmful. If the selection wrongly lingered, a second press could delete another entry silently.

I will make this an occasional step, gated on tab != 0 and pick(3) == 0, so the random run keeps its variety. Before the second click I call checkFiles(false), so any failure is blamed on the first delete. I pre-answer Ok, click Delete again, and collect the messages with takeMessages. The test should require exactly two messages, the second being "何も選ばれていません", and should report the message list through briefMessageList when this does not hold. After that, the final checkFiles(false) confirms that the files did not change.